Restoring a backup should keep a copy of the data it replaces, and that copy should arrive together with the restored data. Today callers must make that copy themselves as a separate step first, so an interrupted restore can probably leave the copy and the live data out of step.

Today a caller runs `backUpBeforeRestore` and gets back a result. It checks `complete`, then passes that result into `restoreChosen`, which only swaps the chosen generation in. The copy of the replaced data is an ordinary step that happens before the restore and outside its journal. If something fails between the two, the backups probably no longer describe what is live. I want the restore to own this copy. It builds a generation of the current data in its own place and finishes it before `restore.journal` is written. Then it puts that generation in place in the same swap as `books.restore` and `data.restore`. That way recovery can finish or drop the copy the same way it handles the rest of the restore.

To get there, `BackupPlaces` needs to name the place. I am adding `safetyGeneration()`, which sits in `runFolder` beside `previousLatest()` with a ".safety" suffix, and I am documenting it in the layout comment. `restoreChosen` then takes the clock, progress, chosen id and a flag, and returns an outcome that carries the result and the safety generation's id. The benchmark and any other callers need updating to match. The cleanup and recovery code needs a look so that it knows about this new folder.

Tests should cover these points:
- An interruption before the journal exists leaves the live data untouched and drops the partial copy.
- An interruption after the journal exists ends with both the restored data and the copy in place.
- A successful restore reports a non-empty safety id.